The module tests reach the simulated SDK's control functions by looking each one up by its exported name at every call site, and each call spells out the function-pointer type inline. A misspelled name or a wrong signature only surfaces at run time, and the same lookups are repeated across several test suites: the module tests, the stress tests and the simulator's own tests. I want every suite to drive the simulator through one shared, typed control interface. A missing control function should then be reported once, by name, and adding a control function should mean editing one place.

Today the module test file calls into the simulator through a fixture helper, `Sim<T>("QvSimX")`. The helper takes a function-pointer type and a symbol name and returns the bound function. Each call site writes the signature itself: `int (*)()` for `QvSimOpenCount` and `QvSimCloseCount`, `int (*)(const char*, char*, int)` for `QvSimOpenText`, `int (*)(const char*, const char*, int, int)` for `QvSimSetFault`, `void (*)()` for `QvSimClearFaults`, `int (*)(const char*, unsigned)` for `QvSimFireEvent` and `QvSimExternalPulse`, and `int (*)(const char*, const char*, int*)` for `QvSimGetState`. None of these casts is checked against the simulator's header, so a wrong type compiles and then misbehaves when called. The stress suite has its own `Sim` struct with a `Bind` method, and the simulator tests keep yet another set of `decltype(&QvSim...)` members bound one at a time. That makes three copies of the same list.

The cause is simply that there is no shared test-support type for the control API. I am adding a `qv::test::SimControl` in tests/support/sim_control.h. It has one member per control function, typed with `decltype` from the simulator's declarations, and a single `Bind(handle, &missing)` that fails with the name of the first missing symbol. The stress suite aliases `Sim` to it. The simulator suite's `SimApi` inherits from it and drops its per-symbol `Bind` calls for `control.Bind` with an EXPECT on the missing name. Its members become PascalCase, so `reset`, `configure`, `externalPulse` and `fireEvent` turn into `Reset`, `Configure`, `ExternalPulse` and `FireEvent`, and those call sites change with them. The watchdog and the `Bounded`/`BoundedJoin` helpers also leave the stress header for tests/support/watchdog.h, and a built_module.h support header appears. Both are related cleanup.

I could keep the string lookup and just add a typed wrapper per name in the module fixture. That would still leave a fourth list of names and types. Giving every suite one struct puts the name and type pairing in one place, where the compiler checks it against the real prototypes.

In this file the fixture probably needs a `sim` member of type SimControl that is bound when the loader opens the module. I still need to check how the fixture gets the library handle and where `Sim<T>` is defined, so that helper can go. After that each call becomes `sim.OpenCount()`, `sim.CloseCount()`, `sim.OpenText(nullptr, text, sizeof text)`, `sim.SetFault(nullptr, "GetOutputSize", -1, -1)` and `sim.ClearFaults()`. Where a test kept a local function variable (`fireEvent`, `pulse`, `state`), it now copies the member pointer, `sim.FireEvent`, `sim.ExternalPulse` or `sim.GetState`. The call sites stay unchanged and the argument types are checked.

One edge case is binding. If any control function is missing, the fixture should fail with the symbol's name rather than call through a null pointer later. So the fixture has to assert on `Bind`'s result, not just call it. The `nullptr` first argument, which presumably selects the default camera, has to keep its meaning. That holds only if the typed signature's first parameter is `const char*`, which the old casts assumed. The old casts spell `FireEvent` and `ExternalPulse` with an `unsigned` second parameter, and `qv::sdk::Event::Exposure` is passed to it. Under the real prototype that enum value must still convert, or the compiler will now say so. That is exactly the check I want.

No new test is needed. The existing ones are what should pin this down: they still see one open shared by two devices, close counts of 0 and then 1, the open text starting with "@", frames coming back after faults are cleared, and pulses delivering frames. If all of that still passes through the typed interface, the binding is right.